The custom fan preset editor sheet declares its saveRequested and deleteRequested signals but has nothing to edit with. It needs the real editing UI: the preset name, control source, linked-fan mode with one shared curve or per-fan curves, and hysteresis. Delete should ask for confirmation first. Without this, users cannot change a custom preset at all.

Today the header only declares the dialog, its saveRequested and deleteRequested signals, and a placeholder comment saying the implementation adds what it needs. The sheet edits a copy of a FanPreset, so I keep a private preset_ member as that working copy. I forward-declare the Qt widget classes rather than including them, so the header stays light. The editor needs a name field, a control-source combo, a "link fans" checkbox with an explanatory note, a shared FanCurveSettingsControls block for linked mode, and one box per fan for unlinked mode. It also needs a hysteresis slider with a value label. I keep fans as a small struct of index, box and controls, so refresh() can show or hide them.

Per-fan settings in the preset are optional, so fanSlot returns a pointer to the optional for a given index. That pointer is null when the preset has no slot for that fan. Switching strategy or unlinking can expose fans whose settings are absent, and fillAbsentConstants probably seeds them with defaults. confirmDelete guards the deleteRequested signal. The .cpp has to build all of this. Tests should pin down a few things: toggling the link keeps the per-fan values, absent slots get filled, the hysteresis row only shows when the strategy uses it, and cancelling the delete confirmation emits nothing.